The per-block allocation test for TVocalFunc only proves the no-allocation promise while the visual feed is silent. It toggles the feed on and off, but no sink is attached, so the code that hands spectrum bins to a visual consumer never runs under the allocation counter. An allocation on that path would go unnoticed. The test should cover the real feed path as well: attach a consumer that allocates nothing itself, and check both that the per-block calls still allocate nothing and that frames actually reached the consumer.

Today PerBlockPathAllocatesNothing sets up a TVocalFunc with Init, SetupFilter and SetArea. It then loops over blocks calling Process, Interleave, SetPanRange, SetVisualFeed on every block (enabled on even blocks) and Reset on every tenth block. At the end it expects the allocation counter to read zero. The comment beside SetVisualFeed admits the gap: with no sink, the feed stays silent. So the branch that pushes bins to a VisualFeed is never exercised, and the test cannot see whether it allocates.

My plan is to declare a small VisualFeed subclass inside the test and attach it with SetVisualSink before the loop. NextFrame counts frames. AddBin and AddBins sum the depth values into a double, so the sink itself never allocates and any count the counter records comes from TVocalFunc. I need the bulk AddBins override as well as the single-bin AddBin, because I am not sure which one the processing path calls. Reusing the existing loop, rather than writing a separate test, keeps the Reset and toggling interplay under the counter. I still need to confirm the exact virtual signatures in VisualFeed, since the overrides must match them.

Zero allocations alone would also pass if the feed never fired, so the test has to pin both sides. The allocation count must be zero, and the feed must have run more than 100 frames, proving the path actually executed. The sink is constructed before the counter's scope, so its own construction does not count. The Init documentation elsewhere is also being tightened to describe which arguments give no usable block, but that does not affect this test.